Each place that writes to the database in its own transaction spells out the same pattern by hand: start the transaction, run the statements, commit, and roll back then rethrow on any failure. In the agent-protection code this shows up twice, in RozpocznijOchroneAgenta and KontynuujOchroneAgenta. The copies are verbose, they drift apart (one call site checks GetCzyWTransakcji before rolling back, others don't), and a slip in any of them can leave a transaction open. These writes should use the shared scoped transaction helper, so an exception always rolls back and success commits. The SQL that runs must not change.

Right now RozpocznijOchroneAgenta opens a transaction with StartTransakcji. Inside it deletes the stale SesjaAktywna rows collected in DoUsuniecia and inserts the row for this SesjaId. It then calls KoniecTransakcji, and any exception goes to a catch(...) that calls WycofTransakcji and rethrows. KontynuujOchroneAgenta does the same around a single update of Aktywnosc. Nothing is wrong with either one. It is the same boilerplate that other files have, and other files are moving onto THLVTransakcja from Uhlvtrns.h.

I'll include Uhlvtrns.h and make each block a THLVTransakcja built with THLVTransakcja::tWlasna. The statements run the same way, and Tr.Zatwierdz() is called at the end. I pick tWlasna and not the default constructor used in RejestrujZmiane. These two methods always started their own transaction and never checked GetCzyWTransakcji. Probably that mode keeps that behaviour, where the default one joins a transaction the caller already has open. Joining would change what gets committed and when, and I don't want that here. The rollback on an exception now happens in the destructor when Zatwierdz was not reached, so the try/catch goes away.

There are edge cases to think about. CzasKontroliAgenta = Now() still runs only after a successful commit, because an exception skips it either way. If Zatwierdz itself throws, the old code rolled back in the catch. I still need to look at THLVTransakcja and check that its destructor rolls back a transaction that was never committed, or that Zatwierdz handles its own failure. The early throws of EHLVDBError 1031 and 1032 come before the transaction starts, so they don't change.

For tests, I'd force ExecSQL to fail partway through RozpocznijOchroneAgenta. The stale sessions must not be deleted, no transaction may be left open, and CzasKontroliAgenta must keep its old value. On success, both the delete and the insert should be committed.